The meter simulator can only make the meter itself slow, by delaying each reply after its request. It cannot model a line with latency, where requests reach the meter late and replies come back late. We need a way to simulate that, so that retries crossing in flight can be tested.

Today the simulator's options parser accepts --reply-delay, which sets server.replyDelay. The server then holds each reply in an outbox until it is due. The meter still sees every request the moment it arrives, so a repetition sent before the first reply returns lands after that reply has already been produced. What a latent line does, where requests themselves are late and the two crossings add up, is never reproduced. I am giving the server a lineDelay that holds received bytes in an inbox before they reach the meter and adds the same delay to every reply. Reusing replyDelay alone would be wrong, because it only delays one direction.

In this file I add a --line-delay=MS option, parsed like --reply-delay: a non-negative integer, stored as milliseconds. I also add a help line for it. The parsing test should check that a value of 300 comes through and that a non-numeric value is rejected. The server tests should check the round-trip time and that a repeated request gets a copy of the first reply.